The game writes each run's world into the map spec it was given, so the loaded map no longer matches its source once play starts and cannot be handed over read-only. The spec should stay untouched, while the current run's cells remain readable.

Right now Game holds a non-const MapSpec reference, and its own accessor comment says that map().world is the current run's world. So Game overwrites a field of the caller's spec at every run start. Anything else holding that spec sees per-run cells instead of what was loaded. The mutation also keeps Game from taking the map as const. Rather than keep writing into the spec, I give Game its own World member and expose it through a world() accessor. The map_ reference then becomes const.

world_ is declared after map_, so it can be seeded from map_'s worldBeforeRuns in the constructor's initializer list. That means world() already returns those cells before the first run, as the new comment promises. Each run start then resets world_ instead of touching the spec. Every reader of map().world, inside Game and probably in rendering or reporting code, needs to move to world(). The MapSpec type itself may still need a look to see whether its world field can go. Tests should check three things: after several runs the spec equals its freshly loaded state, world() returns worldBeforeRuns's cells before any run, and world() holds the current run's cells during a run.